Every swappable service (message box, error box, pipe data source, busy cursor) has its own setter and restore convention. Callers, and tests most of all, must remember to put the previous one back by hand, or reach for a test-only guard class. I want one uniform scoped way to install these services, so that the previous service always comes back automatically.

Today the message box keeps a global pointer that starts at the stderr default. `setMessageBox` swaps it, maps nullptr back to the default, and returns the previous pointer. Restoring is the caller's job. The only thing that does it safely is `MessageBoxScope`, which lives in the scripted-dialogs header under platform. The error box, pipe data source and busy-cursor hook each have their own variant. I plan to have every install function return an `Installed<T>` guard from platform/service.h, built from the global slot and the new pointer. I'm assuming it restores the previous value on destruction. For the message box, the global becomes nullptr, and `messageBox()` falls back to `g_defaultBox`, so "no box installed" means headless. `installMessageBox` takes a reference, so nullptr cannot be passed in. The pipe source still takes a pointer, because nullptr means no database there.

The scripted doubles are really test support, so they move to support/ under `tovakin::testing` and become inline. `MessageBoxScope` goes away, and the fixtures hold an `Installed` member instead. Headless runs that used these doubles probably need a look. A test should pin down two things: while the guard lives, `msgBox` goes to the scripted box, and the default answers return after the guard goes out of scope. Nested guards should unwind in order.